The Sqlite3Tool benchmark runs the sqlite3 command-line tool itself: it refreshes the database copy, pipes the script in, checks the result and adds up the reported "real" times. Other benchmarks or tests probably need the same timing, and copying this code would let the copies drift. The benchmark should get its timing from one shared place, with the same skip-on-failure behaviour as now.

Today each iteration of Sqlite3Tool does the whole job inline. It removes the old copy, copies f.path over it, and starts sqlite3 through QProcess with the copy as its argument. It writes the UTF-8 script to stdin and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it skips with "sqlite3 failed". Otherwise it sums every "Run Time: real" match in stdout and feeds that total to SetIterationTime. None of this is specific to the benchmark. I want one function in a shared header that takes the source path, the copy path and the script, and returns the summed real seconds. It returns a negative value on any failure. Zero is not a usable failure marker, because an output with no timing lines legitimately sums to 0.

The benchmark then only checks for a negative result and keeps its existing skip message. The QFile, QProcess and QRegularExpression includes leave this file. QtEndian and cstring probably have no other users here either, though I should confirm before dropping them. The helper has to keep the copy refresh, the 60000 ms timeout and the exit-code check. A test should pin down that multiple timing lines are summed, that output without timing lines gives zero, and that a missing or failing sqlite3 gives a negative result. It should also check that each call starts from a fresh copy of the source.